In a single game against the computer I can't take back my last move or open a game saved as a PDN file. Loading a position where the game is already over (one side has no pieces, or I have no step) leaves the game running with nothing to play. I want to open PDN games and continue from their last move. I want to take back a move and ask for a hint against the computer. And a finished position should end the game at once, as a last move would.

Right now `Game` holds only the `GameState`. `LoadPosition` returns nothing. It sets the board, gives the local player the move, starts the clock and enables the commands, but it never asks `CheckGameOver`. So a loaded position with no pieces for one side, or no step for me, stays "running". I'll make `LoadPosition` compute the result and run `PhaseAfterMove`. It will then return true when the game has ended, so the window can call `FinishGame` the same way it does after any last move, and I don't need a separate ending path. Take back needs the moves the game went through, so `Game` gets a `GameRecord` member. NewGame and LoadPosition start it. Both step paths (the opponent's step and my Drop) feed it before each step and mark each finished move. PickUp hides the opponent's last move. `OpenPlayedGame` can then build on `LoadPosition`: it replays the PDN moves into the history and the record, and it returns the same game-over flag. `AsPdn` writes the game back out.

Take back and the hint make sense only in a single game against the computer, and only when it is my turn. That gives a predicate plus `CanTakeBack`/`CanHint`, and `TakeBack` removes my last move and the computer's answer. In `FinishGame`, a non-network game should lose Save however it ended, surrender included, while a network game keeps it. Tests should pin each game-over case from a load (empty board, no piece of mine, no piece of the computer, me blocked) to the right result and mood. They should also check that a playable start is not judged, and that Save is gone after a single game ends.